The leaderboard titles itself with a plain label, so it doesn't follow the menus' one title style: capitals at the top centre on their own panel. Its title text also changes with the board and mode. A scene needs a way to change its title later while keeping that style, with the panel resizing to fit the new text.

Today add_title uppercases the text, adds a top panel and a label, and sizes the panel once to the title's design width plus 160 before laying it out again. Nothing keeps hold of the label or the panel afterwards. A scene that later calls setString on the label gets text that isn't uppercased, and the panel stays at its first width. The leaderboard does exactly this from refresh, which is probably why it built its own label rather than using add_title.

I'll keep the label and the panel in SAFE_POINTER members so a later call can still find them, and pull the width fitting out into a private helper. add_title and a new public set_title will both use it. set_title uppercases the text, sets it on the label and refits the panel. It does nothing if the scene has no title. Putting this in the scene base, rather than having the leaderboard resize the panel itself, keeps every menu using the same title code.

The leaderboard then uses add_title and set_title. Its tests should now expect uppercase strings such as "OVERALL HIGH SCORE" and check the titles after the board and mode buttons are pressed.